Variant arrays can be read, indexed and assigned, but their length is fixed once they are created. Callers need to resize an existing array in place. Growing should add Empty items, shrinking should drop the trailing ones, and the kept items should hold their values. Resizing a non-array should raise EVariantError.

Right now ArrayLength checks that FType is varArray, throws EVariantError("Variant is not an array") if it is not, and returns the size of FItems. Nothing mutates FItems after Variant::Array builds it, so a caller who wants a longer or shorter array has to copy it into a new one. I'll add a public SetArrayLength(int). The not-an-array check moves into a private RequireArray helper so ArrayLength and the new setter share one message and one condition. The operator[] overloads probably have the same check and could use the helper too, but I'll look at them before touching them.

The resize itself is FItems.resize, which keeps the leading items and default-constructs new ones. That should give Empty, but I need to confirm the default constructor is varEmpty. A negative length is clamped to 0 with std::max, which needs the algorithm header, and the result empties the array instead of throwing. The header comment should state the grow and shrink semantics and that indexing starts at 0.

The tests should pin down three things. After growing, an existing item keeps its value and a new tail item IsEmpty. After shrinking, ArrayLength reports the new size. Calling SetArrayLength on a scalar Variant throws EVariantError.